The hostile-value list in the pixel-conversion tests spells out each entry on its own line with long `std::numeric_limits` expressions, so it is hard to scan. I want it compact and readable, with exactly the same values in the same order.

Today `testFloats()` builds its seed vector one value per line. The NaN and both infinities are written out in full with `std::numeric_limits<float>`, and that takes up most of the room. The values themselves are fine: signed zeros, ±1, 1/255, ±2, ±1e10, NaN and ±infinity, followed by the loop that adds halfway points on both scales. This is only a readability cleanup as part of a wider tidy of the tests.

I'll give infinity a short local name and use it for both signs. For NaN I'll use `std::nanf("")`, which gives a quiet NaN like `quiet_NaN()` does. That needs `<cmath>`, so I still have to check whether the file already includes it. Then I'll let the formatter pack the initialiser into a couple of rows. The order and the members must stay the same, including `-0.0f` and the negative infinity, so that the existing round-trip checks see identical inputs. No new test is needed. The current tests passing unchanged is the check that nothing moved.